When the search index file opens cleanly and claims to follow the store, but one of its pages holds garbage, a search that runs into the damage fails instead of recovering. A missing or broken index is already rebuilt from the store when it is opened. Damage found only while a query is being answered should be handled the same way. The index should be built again, the user should get the usual rebuilt message, and the query should still be answered. This applies to the command-line search and to the search dialog. The next search should find the index whole and print nothing extra.

Today a missing or broken index is caught at preparation time. PrepareSearchIndex notices it and builds it again from the store; the existing test AMissingOrBrokenIndexIsBuiltAgainFromTheStore covers that. A subtler case slips past. The file's header and schema are intact and it appears up to date, so preparation succeeds, but a b-tree page of the postings table is corrupt. SQLite only reports this when a query walks onto that page, which happens after the caller has already decided the index is usable. So the error reaches the user as a search failure, even though the store holds everything needed to recover.

Recovery has to sit where the query meets the damage, not in the opening checks. A stricter check on open, such as an integrity check, would cost a full scan on every search and still leave a window. I'd rather let FindInIndex notice a corruption result, rebuild the index from the store, report it through the same kIndexDamaged prompt the open path uses, and rerun the query on the fresh index. A callback tells the caller a rebuild happened, so the command line can print kIndexRebuiltText to stderr. The rebuild should happen at most once per query, so a failure that keeps coming back is not looped over. The search dialog goes through the same cursor, so it should benefit without a separate path, but I still need to check how SearchForm reports status.

For the end-to-end test I patrol the demo, force a rebuild with --rebuild, and read the postings root page and the page size from sqlite_master and pragma_page_size. I then overwrite that page with 0x5a bytes. The file still opens, so only the query can discover the problem. Searching for 栗ご飯 must exit 0 with exactly one hit and mention kIndexRebuiltText on stderr.

A second search must give the same output with an empty stderr. That pins down that the index really was mended and is not being rebuilt on every run. The unit test does the same against FindInIndex and the dialog, and it counts the rebuild callback as exactly one.